The UTF-8 text conversion helper, along with the log document types, lives inside the viewer even though it is not viewer-specific. It should sit in a document-level home under its own namespace, so that document code and other non-viewer code can use it without reaching into the viewer. The channel-check description must keep producing the same text.

The channel-check description code includes the viewer's TextConversion header and calls FromUtf8 without qualification, since it already sits in the viewer namespace. It uses the helper for the log name, the channel unit and each fault's message. Once the header moves to document/TextConversion.h and FromUtf8 lives in the document namespace, the include has to point to the new path and each call needs the document:: prefix. I prefer qualifying each call over adding a using-declaration, because the other viewer files touched by the same move qualify their calls the same way. The behaviour of DescribeCheck does not change. A sound check still reports the log, and "no unit" when the unit is empty. A faulty check still joins its fault lines with newlines, giving the column only when it is above zero.

Other viewer files need the same adjustment. These include the field list, snapshot saving, chart panels, import summary and read reports, where LogDocument, DocumentChange and MessageRoute also become document-qualified. Any remaining includes of the old header need a look. No new test is needed beyond the existing DescribeCheck output. That output should stay byte-identical, including non-ASCII units and fault text.